The speed script's picture maker only writes JPEG, BMP and EXIF-turned JPEG files. The loader now reads PNG and GIF files too, so the script cannot measure how fast those load in a real run. The maker should also write numbered PNG and GIF pictures when given png or gif as the format word. They should be the same smooth, grainy pictures every time, as the other formats are. Its usage message should list the new choices.

Today the maker takes FOLDER COUNT WIDTH HEIGHT FORMAT and accepts jpg, bmp or turned.jpg; anything else is refused with "bad arguments". For each picture it builds the image with picture() and saves it into a QBuffer as "BMP" when asked for bmp and as "JPEG" otherwise, at quality 90. For turned.jpg it then puts an EXIF APP1 segment after the start marker. Adding png and gif means widening the check, the usage text and the header comment, and choosing an encoder for each.

PNG is easy: Qt's writer takes "PNG", so the ternary grows one arm. The quality argument of 90 goes along unchanged, and the JPEG encoder is probably the only one that cares about it. GIF is different. Qt can usually read GIF but not write it, so saving through QImage is not an option. The benchmark in the other file already gets its GIF bytes from gifFile() in gif_file.h. I'll include that header and assign its result straight to bytes for gif, rather than writing a second encoder here. That keeps the speed script and the benchmark building GIFs the same way. Because gifFile returns a whole byte array, the QBuffer goes unused on that path. That is harmless, but the build still needs to link whatever gif_file.h brings in for this tool, and that needs a look.

To make this work I hold the image in a local so either path can use it. The turned.jpg step stays tied to its own format word, so PNG and GIF files get no EXIF segment. A quick check should run the maker with png and with gif. The files it writes should open as pictures of the requested width and height and be byte-identical across runs. An unknown format word should still return 2.